Nothing guarantees that the level window opens with the stored level already ticked. The settings file numbers the levels Hard 1, Easy 2, Very Easy 3, while the window lists them in a different order, so a mix-up is easy to make. Pressing Escape should close the level window and leave the game alone, even after a different option has been picked, just as Escape closes the About window. Both behaviours should be pinned so they cannot quietly break.

The level number in the settings file does not line up with the order of the options in the level window. Stored '1' (Hard) belongs to Option2, '2' (Easy) to Option1, and '3' (Very Easy) to Option3. That mapping is easy to get wrong in either direction, so I want each stored value checked, with exactly one of Option1 to Option3 ticked. For each case I write a settings file whose third value is that level, deal a game, trigger the "Level" command and read the radio buttons inside LevelForm.

The Escape case needs a real risk in it. I click an option other than the ticked one and set TotalScore to 9 as a marker. After Escape I run DeleteClosedWindows, then check that a QPointer to the window has gone null and that the score is still 9. That shows no new game was started by a selection that was never confirmed. Accepting with Ok in each game state is probably covered by the play-flow test, which is being extended with a row for the level window's Ok, so here I only deal with the dismiss path.

To keep Escape consistent across windows, I also open the About window through the "Ab" command in the same loop. I send Escape to frmAboutLexabit and check that it is no longer visible. I check visibility rather than deletion there, since the About window may be kept around rather than deleted. The test needs QRadioButton included. I run the loop body once per stored level so that every mapping goes through the same open, change and escape sequence.